The feedforward-set visibility logic in the drive setup dialog is hard to follow. It has an empty torque branch that reads like an unfinished case. I want it stated plainly, with exactly the same behaviour, so that later edits to the control-mode rules don't introduce mistakes.

Today ShowFeedforwardSets starts with speed_set and position_set false and fills them in through an if/else chain. Every branch repeats the slow_loop test. The first branch handles mode 2 and does nothing except hold a "torque: neither" comment. Mode 1 turns on the speed set. Mode 0 with PositionControlType 0 or 1 turns on the position set. The result is correct, but the empty branch makes a reader wonder whether torque handling is missing. The chain also hides that each flag depends on only one simple condition. I'll write each flag as a single const conjunction: speed_set needs slow_loop and mode 1, and position_set needs slow_loop, mode 0 and structure 0 or 1. The torque reasoning moves into the comment above them.

This is only a refactor, so the edge cases must come out the same. If PosSpd_in_FastLoop is nonzero, neither set shows. Mode 2 and any unexpected mode show neither set. Mode 0 with a structure other than 0 or 1 shows nothing. The two ShowChildren calls and the EnableChildren call that follows are unchanged. A table test over mode, structure and the fast-loop flag should check which sets are visible in each case.